When the display filter reads a file in chunks, a chunk boundary can fall between a tag, an entity, a CR LF pair or a word. The markup-stripping tests need to prove that the text comes out the same wherever a chunk ends.

The markup tests already have a MarkupRun fixture with an analyzer, and they cut texts into two chunks after every byte from firstCut on to check that the words stay the same. Nothing yet checks the displayed text at a single chunk end for web pages. The plain-text display tests now do this by building bytes with acrossChunkEnd and comparing the file's display, read in chunks, against displayInOnePiece. I want the same check for markup. I want it as a small table-driven helper, so each case states only the tail, the head and what should be shown. Each test then calls the helper with its own start and prefix and does not repeat the loop.

The helper, templated on the analyzer, builds the bytes from tail, head and a start string. For each case it makes the check twice. First, the chunked display must equal the one-piece display with markup stripping on and no wrap. Second, before followed by shown must appear somewhere in the output. On failure it prints the last 40 characters. That probably requires MarkupRun to expose displayOfFile and acrossChunkEnd to accept a start argument, and both still need a look. Cases worth pinning are a tag cut in two, an entity cut in two, and a CR LF pair split across the end.